In the postponer pass, every queued line has its message key decoded twice: once when the line is peeked before queuing, and again when the post-line handler splits it. The handler then compares the two keys only to confirm that the record found ahead is the right one. Nearly always the second decode reads the same field of the same text, so the work is wasted on a hot path over large logs. The handler should reuse the record found ahead without decoding again whenever that is valid, and should still look the record up itself when it is not.

Right now `HandlePostLine` works out the kind from the split fields: "S" means announce and "E" means ended. From that it picks `kPostFieldAnnounceId` or `kPostFieldMessageId`, runs `DecodeMessageKey` on that field, and then calls `CompareMessageKeys` against `line.key`. When the keys match it uses `candidatePosition`. Otherwise it falls back to `FindPositionByKey`. The peek in `RunPostponerPass` made the same choice of field from its own `kind`, where nonzero selects the announce id. So the keys can only differ when the peek and the split disagree about which field holds the id. In every other case the decode and the compare are pure overhead.

I want to carry the peek's `kind` through the queue and check that instead of the key. `PendingLine` gets a `kind` byte, and `LookupQueue::Push` takes it. I give that parameter a default of 0 so that any other callers keep compiling and keep meaning "message-id field". The handler then compares `(announce || ended)` against `line.kind != 0`. When they agree, the split would read the field the peek read, so `candidatePosition` is the record and nothing needs decoding. When they disagree, I decode the field the split chose and call `FindPositionByKey`, as the mismatch path does today. I choose this over caching the decoded key because the kind check is a single comparison, and the peek has already committed to a field. One assumption here is that the peek and the split tokenize the id field identically. That was probably already true, but I should confirm it in `PeekKey`.

The edge cases are lines where the peek treated the line as a plain message but the split sees "S" or "E", and the reverse. Both must still reach the lookup path. The `SIZE_MAX` early return and the later `PassedRbl` check stay as they are. A test should feed a log that mixes S, E and ordinary lines, including one whose peek kind and split kind disagree. It should check that the records updated are the same as under the key-comparing version.